The X-axis choice only offers sample number or receive time. Users want to plot the other channels against one chosen channel, an XY view. In that view, "Mitlaufen" and "Y auto" should fit both axes to the values. The cursor read-out should not claim a sample number that x no longer stands for.

Today FollowData works out the range from the sample index. It uses ChartRange and ChannelsInView, scrolling x to the newest samples and fitting y to the channels in view. ShowReadOut treats the pointer's x as a sample number and lists each channel's value there. Once the chart draws the other channels against channel N, both assumptions break. Following by index would scroll x past the channel's actual values. The read-out would report nonsense.

So when k.XYSeries() is non-negative, FollowData hands off to a FitXY helper, passing the follow and yAuto flags separately. That way Mitlaufen fits x to the x channel's values in the trail, and Y auto fits y to the other visible channels from the trail's first line on. I still refresh view_ through SummarizeView. I return whether ChartRange changed, comparing it before and after, so callers repaint only when needed. I don't try to bend the index-based branch to fit, because its notion of the newest samples doesn't apply here.

ShowReadOut simply calls HideReadOut in XY mode. The combo change also hides the read-out and fits once. A test should check that both axes settle with FitY's margins, that the text label stays off on mouse move, and that the choice is remembered.